The generator test does not build on Windows, because it includes <unistd.h> and calls ::getpid() to name its temporary folder. The fixed-seed test has to build and run on every platform, since other fixed-seed tests depend on it producing the same bytes everywhere.

Right now `generate` builds its scratch directory name as "velor-gen-" followed by `::getpid()`. That is the only reason the file pulls in <unistd.h>, which is POSIX-only. The same project is removing other getpid-based naming, and a Windows file layer is being added, so this test should compile on Windows as well. The name only has to be unlikely to collide with other runs. `std::random_device{}()` from <random> gives that in standard C++. I could have added a platform wrapper for the process id, but that is more machinery than a temp-folder name needs.

One edge case matters. A random value can collide, and a pid is not guaranteed unique across runs either. So I should check that the test still clears and creates the directory itself and does not assume it is fresh. The assertions on the .fcf, .res and printed model bytes for a given seed stay as they are. The directory name never appears in the output, so those expectations should be unaffected.